The specular term in this fragment shader goes through a general `pow` with a fixed exponent of 38. On some GPU drivers that call is slow, and it can misbehave when the base is zero. The highlight should look exactly the same but be computed reliably everywhere.

Today the shader takes the clamped dot product of the normal `n` with `halfway`, raises it to 38 with `pow`, and scales it by 0.20. The exponent is a constant integer, so no general power function is needed. Drivers often lower `pow` to `exp2(y * log2(x))`, and when the clamped base is exactly 0.0, `log2` gives negative infinity. That probably means stray speckles on some hardware, wherever the surface faces away from the halfway vector. It is also more work than a handful of multiplies.

I can write 38 as 32 + 4 + 2 and build it by repeated squaring. I square the clamped base to get x², square that to get x⁴ and again to x⁸, then square twice more to reach x³². The variable `h32` is first assigned x¹⁶ and only holds x³² after squaring itself in place. The final product x³²·x⁴·x² is exactly x³⁸. That costs a few multiplies, with no log or exp, and a zero base gives zero. A comment records the decomposition so the odd naming reads correctly. The diffuse term, the lamp branch and the 0.20 scale stay the same. A check should confirm that highlights match the old output, that surfaces facing away produce no artifacts, and that the value stays within [0, 0.20].